The save-slot archive knows every subsystem by name. It includes the game system, layers, script runner, scope and the three sound players, and calls each one's own Save/Load/CheckSaved or SaveState/LoadState/CheckSavedState, which differ in name and shape. Adding or reordering a saved part means editing the archive. I want each saved subsystem to take part in a save slot through one shared contract. The archive should then hold a plain ordered list of those parts and stay decoupled from them.

Today QScriptRunner has a public Save and Load for the "QSN", "SFL" and per-entry "SCF" groups. It also has a private Exchange for "QSN" alone, and CheckSaved is static: it reads into fresh records so only the store learns whether it was whole. The layer manager and game system follow the same pattern, and the sound players use SaveState/LoadState/CheckSavedState. The archive has to know each class. I will make the runner derive from ISaveParticipant, a base the other classes also take. Exchange becomes the public override that moves all three groups in whichever direction the serializer's mode says. CheckSaved becomes a const override, so the archive can drive every participant uniformly. I prefer a single Exchange to keeping separate Save and Load, because the private Exchange already follows the serializer's mode. Folding the stack frames into it keeps the write and read order in one place. The restore side must still select the data file again and clear every wait, only when loading.

Callers of the old Save/Load and of the static CheckSaved need a look. They were probably only the archive, which now takes the runner in its participant list after the layers. A test should save a runner with several stack entries and exchange it back. The data file should be reselected and the waits cleared. CheckSaved on a truncated store should mark it damaged and leave the live runner untouched.